termctl can read punches, users and the operation log from a terminal and print them, but it cannot keep them anywhere. Anyone who wants attendance data in a database has to script downloads terminal by terminal, deduplicate repeated runs by hand, and risks losing punches if the log is cleared before storing succeeds. I want one command that pulls every record from one or many terminals into a database (SQLite or PostgreSQL), copes with being run again without duplicating anything, can optionally clear the terminals afterwards, and can keep collecting live punches. The general help should also mention how to get the version.

The usage text in this file lists commands such as workcodes, bells, shortkeys, search and the device controls. Each has its own entry in the per-command help table, which is what `termctl COMMAND --help` shows. There is nothing that stores data. The new sync command therefore needs an entry in both places: a short line in the command summary, placed before search, and a full help entry that describes its behaviour. The command itself, the database layer and `--version` are probably implemented elsewhere. I still need to check that the help text matches that code, in particular the jobs range of 1-256 with a default of 4, the sqlite:termkit.db default, and the table names.

The help text has to state the guarantees users depend on. There is one transaction per terminal. Punches are unique on terminal, user, time and state, so a repeated run adds nothing. After a run that committed, sync reads only the records the terminal has not handed out yet where the terminal can tell; otherwise it reads the whole log and skips what is already stored. `--clear-after` only works together with `--yes`, disables the terminal so no punch falls in between, and deletes nothing if storing fails. I am documenting the exit status separately for sync: 1 if any terminal or the database failed, with each failure named on stderr while the other terminals are synced anyway. This matters because with parallel jobs a partial failure is normal. `--watch` with an optional `--seconds` mirrors the existing events command, which runs until Ctrl-C or a count.

The general footer gains a note that `termctl --version` prints the version, so it should be checked that the flag really exists. A test should check that `sync --help` prints this entry and that the top-level usage lists sync and mentions `--version`.